The "WriteProtectedTarget" case in the careless-command output test hands the tool the sample capture by its path inside the checkout. This case runs the command as an ordinary user. When the repository is cloned into a private folder, that user cannot read the capture, so the case fails for a reason that has nothing to do with write-protected outputs. The case should pass no matter where the checkout lives, and it should still check exactly what the test folder holds afterwards.

Today the WriteProtectedTarget case passes kSample straight through as the input argument, while its output is given as "@/protected.csv", which is relative to the test folder. The setup writes the earlier files, makes protected.csv mode 0444, and opens the folder to 0777 so the unprivileged run can create files there. The input still points into the source tree, though. If the clone sits under a directory the ordinary user cannot traverse, the run fails on reading the input. The regression this case guards is whether a write-protected file gets replaced, and that question never gets tested.

I will copy kSample into the test folder as sample.kss during setup, make it read-only (0444) like protected.csv, and refer to it as "@/sample.kss". That puts the case on the same folder-relative footing as its outputs. I prefer this to loosening permissions on the checkout, which the test does not own. Because the copy stays in the folder, the final Listing expectation has to include sample.kss, which sorts between protected.csv and target.csv. The listing check runs after every case in the table, so the copy probably has to happen in the shared setup rather than only for this one case. I also need to check that no other case lists its own folder in a way that would now miss the new file.